When a folder of scenarios is compiled, every train goes through the shared route-plan store, even when its line has only that one train. Nothing ever reuses such a plan, but it is still copied into the store and kept there until the whole folder finishes, which costs time and memory for no gain. Trains that share a line should still draw that line's plan once between them.

Right now compile_folder makes a single LineRoutePlans and hands a reference to it to compile_one for every scenario. compile_one then sets request.route_plans = &plans, so compile_scenario always sees a store. For a line with one train, the plan is put into that store and kept for the rest of the run, yet no other train ever looks it up. The store has no way to know ahead of time that a line has only one train. The caller does know, because it holds the full scenario list before anything runs.

My plan is to count the trains of each line before run_parallel starts, by line_name, and build a per-scenario pointer: &plans when the line has more than one train, nullptr otherwise. compile_one will take a LineRoutePlans* and pass it through unchanged. This relies on compile_scenario already treating a null route_plans as "draw the plan alone and keep nothing", since route_plans is a pointer. That needs a check before I depend on it. I prefer this to teaching the store to evict entries, because eviction would need the count anyway and would still make the copy. The counts are fixed before any thread starts and are only read afterwards, so no locking is needed. Lines are counted by name alone, so the grouping is only right if line names are the real key. A test should compile a folder that mixes a line with two trains and a line with one train. It should check that every output still matches the output of a compile without the shared store.